Frame pacing currently runs on the millisecond tick clock and sleeps in whole milliseconds, so frames are spaced coarsely. Pacing should work to the microsecond on the real clock, while runs driven by the seams' set clock still pace by that clock and move it forward when they wait.

Today `Screen::Present` reads `RunningTicks()` before and after presenting, and `FramePacer::AfterPresent` works in `DWORD` milliseconds. It steps `deadline_` by `1000 / rate_`, carries the remainder, and calls `Sleep` for the wait. That is as fine as pacing can get in milliseconds. When the seams have set the clock, `Sleep` probably waits in real time while the clock being measured stays where it is. I do not want to read `platform::SteadyMicroseconds` directly in the pacer, because a set clock must still drive the pacing. So `compat` gets a pacing clock and a pacing sleep. On the real clock they give microseconds and a microsecond sleep, which needs `platform::SleepMicroseconds`; the browser build rounds that to milliseconds. On a set clock the reading counts the `DWORD` deltas, so it keeps going past a wrap, and a sleep adds whole milliseconds to `setTicks`, dropping the part of a millisecond left over.

The pacer moves to `int64_t` microseconds, with the period and remainder based on 1000000. It also needs a guard: if the wait exceeds two periods, the set clock has gone back, so it restarts the schedule rather than sleeping. Tests should pin three things. A set-clock sleep advances the clock by whole milliseconds. The reading stays monotonic across a `DWORD` wrap. A clock that goes backwards restarts the pacer and does not cause a long sleep.